The network control decides how to connect, disconnect and report status by comparing the station's protocol number with the first RTP kind and by calling several separate kind helpers. That ties its behaviour to the numeric order of the kinds, and each new transport means editing three methods in step. The station kind table already records which transport carries each kind, so the network control should take the transport from there. Every current kind, and any unknown number, must behave as it does today, including the connect failure and the status line.

Today `Connect` first sets the transport config, then picks a path. It asks `net::IsSipKind` for a SIP call. It treats any protocol below `net::kKindRtp` as a streaming login. It logs "not available yet" and returns 1 when `net::IsUdpTransportKind` says no. Everything else goes to `transport_.Connect()`. `Disconnect` and `StatusText` repeat the same number comparisons in their own order. `StatusText` returns the stream's text for streaming kinds. Otherwise it builds the RTP figures, with the SIP call state in front for SIP. So "streaming" means "numbered below RTP", and one transport's three behaviours are spread across three methods.

The station kind table in core/station_kind.h already gives each kind a `KindTransport`. So I give that enum a `None` value for a number above the known kinds, and I dispatch on `TransportOf(Protocol)`. I group each transport's connect, disconnect and status into one `Room`: a struct of three function pointers. `RoomOf` returns one of four static constexpr instances. The lambdas capture nothing, so they convert to plain function pointers. Because they are defined inside a member function, they can reach the private members. I could have kept a switch in each of the three methods, or used a virtual class per transport. Three switches would still spread one transport over three places. A class hierarchy would need objects and ownership for what is only stateless dispatch. With a table, a new kind on an existing transport needs no change here, and a new transport needs one more `Room`.

The shared RTP status text becomes `LinkStatusText(prefix)`. The UDP room passes an empty prefix. The SIP room passes `sip_.StatusText() + " | "`, which keeps the old wording. The "link off" text and the figures keep their order and format.

`Disconnect` needs the most care. A station applied while live may have changed the kind, so a stream still open must close even when the new kind is not streaming. For a non-streaming transport, I close the stream if `stream_.Active()`, and otherwise log "Shout stopping" as before. Then the room's own disconnect runs. For a streaming transport, only the stream room's `stream_.Disconnect()` runs, which matches the old early return. The `None` room keeps the old fallbacks. Its connect logs the kind number and fails with 1. Its disconnect stops the UDP audio. Its status shows the link figures with no prefix.

Other code has to move in step. `CurrentTransportConfig` and `InMulticastReceiveMode` switch to the kind helpers from core/station_kind.h. The monitor control's `< net::kKindRtp` tests become `IsStreamingKind`, and its multicast-receive equality becomes `IsMulticastReceiveKind`. The header declares `Room`, `RoomOf` and `LinkStatusText` privately, and the comment on `Connect` should no longer speak only of RTP kinds. I still need to check how `TransportOf` treats negative or out-of-range numbers. I also need to check that every kind `net::IsUdpTransportKind` accepted, such as Tavo and SC-RTP, is marked `Udp` in the table.

Tests should cover each kind in the table: a streaming kind reaches the stream, SIP reaches the SIP control, and the UDP kinds reach the transport. A number past the last kind should return 1 and log. Switching from a streaming station to an RTP one while live, then disconnecting, must close the stream and stop the UDP audio. For status, SIP should show its state and " | " before "link off" or the figures, and UDP should show the bare figures.